Closing the "save changes?" or "save first?" question without answering, by its close button, the window manager or Escape, must never lose work. Today a closed box falls back to whatever answer it held before, which can be No, so unsaved changes can be dropped. Escape does nothing. Exiting also deletes the temporary print folder (tmpEPS) even when the user picks Yes or Cancel and the program keeps running, so the next printer publish has no folder. A closed question should act like Cancel, or like Yes where the only choices are yes and no. The folder should go only when the program really ends.

Right now the exit path in mnuExit, and the same path through main().requestClose(), removes the working folder under root() + "/tmpEPS" whatever the answer to the save question. The exit test pins exactly that: for cmdYes, cmdNo and cmdCancel it expects the folder to be gone. That is wrong for Yes and Cancel. Yes only shows the save window ("show save" with the titled project), and Cancel goes back to editing, so the program carries on. Its next printer publish needs the folder. The folder should be removed only when the process actually ends. That means the No answer, or an exit with nothing to save.

The second problem is in the message boxes. Closing frmMessageBoxYNC or frmMessageBoxYN without pressing a button currently keeps the previous answer, and on first use that is No. So a project with changes can be thrown away by someone who only wanted to dismiss the box. The key handling makes this worse, because Escape is ignored and the box stays up until a button is clicked. My plan is to have Escape close the box just as the close button does, and to give a closed box a fixed, harmless answer. For the yes/no/cancel question that means Cancel. For the yes/no "save first?" question, where there is no cancel, it means Yes, so the save still happens. I prefer this to adding a Cancel button to the yes/no box, because the callers of MessageBoxYN only understand true or false, and treating a dismissal as Yes keeps every one of them correct. Tab moving round the buttons, with Space or Enter pressing the focused one, belongs with this. The boxes should also be unloaded after every answer, so no stale state can carry over to the next use.

In this test file, the exit test gains a fourth case where the YNC box is closed through requestClose. It must not end the process, must leave the folder in place and must send nothing. The folder check becomes "exists exactly when the process did not end". Each case and the no-changes exit now set app().state.bolMadeTmpFolder, so removal is probably tied to the program having made the folder itself. The no-changes exit must still remove it. I drop the message-text check from the loop, since the test's point is now what happens to the folder, the process and the saves.

A new test goes through both ways of dismissing, the close button and Escape (key 27). Firing "show new" with the YNC box dismissed must send nothing and leave main().DataToSave true, so the unsaved project is not replaced. Then "show open" on an existing file, with the "save first?" YN box dismissed, must send "show save" for the titled project.

The lifecycle close test needs the same change to its folder expectation and the same flag. The message-box tests need their Escape-does-nothing and keep-the-previous-answer cases replaced by keyboard cases. Both UI backends need a check that Tab, Space, Enter and Escape behave this way in a dialog.